When a process opens a physical file exclusively for writing, every byte-range lock and unlock on a record still makes a system call that sets or clears an open-file-description lock. Yet no other open file description can exist on such a file. In that case only the process's own table of held ranges has to decide conflicts. The wanted outcome is that exclusive writers skip the system locks: fewer calls, and no extra entries in the system lock table. Shared openers must keep their current behaviour.

At present `LockBytes` and `UnlockBytes` in `TPhysicalFile` always call `SetDescriptionLock` on the descriptor, whatever mode the file was opened in. When `AttachDescriptor` takes the share-mode byte with `F_WRLCK`, this opener is the only one. Any other opener would conflict on that byte, so a system range lock can never meet a competing one. The process-wide table of held ranges already refuses overlapping ranges between sessions of one process, so it can decide alone. I plan to record `shareLock == F_WRLCK` in a `soleOpener_` flag in `AttachDescriptor`, clear it in `CloseStorage`, and have both byte functions return true early when the flag is set. I prefer this to a check made inside the engine's locking path, because the fact belongs to the physical file: it knows which share lock it holds. Read-only and shared openers still take real OFD locks. I will also update the class comment to explain this.

The test should watch /proc/locks by counting OFDLCK lines that match the file's inode. A shared view shows one lock for the share byte, and two after a range lock. An exclusive view shows only the share byte even while it holds a range. A second, overlapping lock must still fail. An unlock of a range that is no longer held must also fail. Together these show that the process table, not the kernel, answers the calls.